When a file operation fails, the tool reports a bare reason such as "no such file" or a system message, without saying which file or what it was doing. Failure messages should name the path and the operation (opening, reading, writing, finishing) so users can act on them.

Right now this file turns a FileError into words through its own reasonText. That function maps each FailureReason (NotFound, IsFolder, NotRegularFile, IsTheInput, Shrank) to a fixed phrase and falls back to error().message() for SystemError. It can only speak about the reason, because until now a FileError held nothing else. The POSIX and Windows file classes now build every FileError with a FileOperation and the path, and they take the system error first through a fail helper before anything can overwrite errno or GetLastError. So the error itself knows everything needed to describe it.

I am dropping the local reasonText rather than extending it here. Wording for a file failure belongs next to FileError, so every caller that reports one reads the same. The describe code for RunMessage still needs a look so it uses that shared text. The reason cases may also shift, since the input check in OutputSet is now a plain yes/no. Tests should pin that a read failure, a shrunk file and a failed finish each name both the operation and the path.